Removing files from the camera roll (/Media/DCIM) with the command-line `rm` silently deletes them. The phone's Photos app keeps its own library, so the photos may stay there and keep using space. Users should be stopped and told this, and be able to go ahead deliberately with `--force`.

Today runRemove normalizes each path and refuses items that cannot be removed or renamed. It then handles folders: an empty one goes without -r. Nothing tells the user that deleting under the camera roll only removes the files, while the Photos app may still keep them in its library. I add one more refusal right after the canRemoveOrRename check. If the item lies in the photo library and 'f' was not given, I throw a CommandFailure. The message names the path, explains the risk, and points to deleting on the phone or using --force.

Putting the check per item and before the recursive branch means both files and folders inside DCIM are covered, and a camera-roll folder without -r still gets this message first. The command table has to accept 'f' alongside 'r' and document -f/--force. How the --force spelling maps to 'f' still needs a look. A test should pin down three cases: refusal without -f, success with -f, and no change for paths outside the camera roll.